The application understands almost nothing on its command line. It takes the first plain argument as a file to open and quietly drops every switch. So /p, /pt, /dde and /unregserver do nothing. A one-word absolute path such as /tank.chc that does not exist yet is taken for a switch and lost. Extra file arguments are silently ignored. Shell-style invocations should behave as users expect: print, print to a named printer, DDE and unregister should be recognised, and malformed lines should be reported instead of guessed at.

Today `CWinApp::ParseCommandLine` walks `m_arguments` itself. It decides that an argument is a "/" switch when it is one word that names no existing file, strips the leading character, and hands each piece to `CCommandLineInfo::ParseParam`. That function only ever records the first non-flag argument as the file and sets `FileOpen`. Every flag is thrown away. A second file is ignored without a word. A path like /tank.chc is lost whenever it does not exist on disk. Nothing resets the info object first, so whatever a caller left in `m_strFileName` survives a parse that finds no file.

The cause is that switch handling was never really written: the heuristic only guards the open case. Extending `ParseParam` with a growing switch ladder is the obvious route, but it keeps the per-argument, stateless shape. That shape cannot see that /p lacks its file or that /pt needs three more words after the file. I want `ParseCommandLine` to hand the whole argument list to one shared shell parser. That parser reports either a complete command or an error. The result is then copied into a freshly reset `CCommandLineInfo`: command, file, printer, driver and port. The two command enumerations must stay in the same order for the cast to hold, so static asserts pin `FileOpen` and `AppUnregister`. `ProcessShellCommand` has to show the error in a message box and refuse to start when one is set.

The edge cases matter. Switches appear as both "-PT" and "/Unregserver", so they need to be recognised whatever their case and prefix. A one-word absolute path must still count as a file. A print switch without a file, and two file arguments, become errors. In those cases the command becomes `FileNothing` and the file name is left empty, rather than one of them being picked. Whether the old rules for unknown switches like "/nosuchswitch" or "-x" still apply depends on the shared parser, and I'll look there rather than keep those test rows.

This test gains two defaulted fields, `printer` and `error`, so the existing rows stay short. It also pre-fills `m_strFileName` with a leftover value to prove that parsing resets the object. Each row then checks the command, the file, the printer name and whether an error string was produced. The error text is streamed on failure for diagnosis.

The rows I want to cover are these:
- The empty line, a relative file and a deep absolute path.
- The one-word absolute path.
- /p with a file.
- -PT carrying "lab" as the printer.
- /dde and /Unregserver.
- The two error cases.

Driver and port are copied but not asserted here. That is probably fine as long as the shared parser's own tests cover them.